In the simulation, a scripted user drag or command goes straight to the built-in host's character. The presenter that turns raw pointer presses into menus and drags never runs, and nothing records what would be on screen. The simulated user should act through the presenter the way a real user acts through a window, and a test should show the recorded surface matching the host.

Right now SimWorld::Perform takes the loaded StageCharacter and works it directly. A command calls ChooseCommand, and a drag goes through character->Pointer(). No StagePresenter exists in the sim at all, so menu handling, the outline, balloon drawing and the picture's position stay untested end to end. I plan to wrap the built-in host in a small AgentControl, PresentedHost, that forwards calls and builds the presenter over a RecordedSurface once CharactersLoad has a loaded character. Its post callback queues work on the world. Perform then presses on the presenter at the centre of her frame, using the clock's time. A command becomes a right-click that opens the menu and then a pick of the named entry. A name the menu does not offer goes straight to the control, since the control accepts any command. A drag becomes pointer presses. Perform returns early if there is no presenter.

The new test runs seed 3 for 9 seconds, with a drag and four commands including "Sound On/Off". It has to pin down several things. Four Command events are traced. No menu stays open on the surface or in the presenter. The surface shows her picture at her X and Y with the same RGBA as FrameImage. The surface's balloon and lines equal the character's. Moves() is positive.